Removing an owned tree, such as a backup root after a commit or an obsolete runtime, walks it twice. The caller first audits the tree to confirm it holds no links. The removal then lists every folder again and reads the status of every entry through its own handle, even for ordinary files. On large trees this doubles the directory work for nothing. The removal should be able to reuse the audit's walk. It must still cope with anything that changed after the audit: late files, vanished files, read-only files, a file replaced by a folder, or a folder swapped for a junction. It must remove the whole tree and never touch anything outside it.

Today RemoveOpenEntry reads each entry's status through its own handle. For a directory that is not a reparse point, it calls RemoveChildren, which calls ListDirectoryByHandle and then RemoveChild for each name. RemoveChild opens the child relative to the parent handle with kRemovalAccess, falling back to kLeafRemovalAccess on access denied, and recurses into RemoveOpenEntry. Every folder is listed and every file gets a status read before DeleteByHandle. The callers (RemoveOwnedTree, RemoveObsoleteRuntime, and the backup deletion) have all just called IsPlainDirectoryTree, which already walked the same tree, so that walk is thrown away.

I will thread an optional TreeListing through RemoveTreeThroughHandles into RemoveOpenEntry, RemoveChildren and RemoveChild. When a listing is given, RemoveChildren uses its entries instead of listing the folder. It passes each child's recorded status, plus the sub-listing at the same index in `below` if one exists there. RemoveTreeInDirectory passes nothing, so it lists every folder as before. The rule that an entry's type comes from its own handle, never from the listing, has to survive. So the listing may only serve as a shortcut where being wrong costs nothing.

That shortcut sits in RemoveChild. If the listing recorded a plain file (not directory, not reparse point, not read-only, attributes valid), I call DeleteByHandle straight away without reading status. Deleting through the entry's own handle removes that entry alone. If it is now a link, the link goes; if it is now a folder, it goes only when empty. The stale listing therefore cannot reach outside the tree. If the name became read-only, the delete returns access denied; if it became a populated folder, it returns dir-not-empty. In those two cases I fall through to RemoveOpenEntry, which reads the real status and handles it. A file that vanished gives a not-found error, which RemoveChildren already skips through IsGone. Directories never take the shortcut. Their handle status still decides whether to recurse, so a folder swapped for a junction is deleted as a link, and the recorded `below` is never walked through it.

The other stale case is a folder that gained entries after the audit. The recorded children are removed, but DeleteByHandle on the folder returns dir-not-empty. In RemoveOpenEntry, when that happens with a listing in hand and no earlier error, I list the folder afresh by calling RemoveChildren with no listing, then delete again. I considered always listing afresh and using the audit only for statuses, but that keeps the very cost I want to drop. Retrying only on failure keeps the common path single-walk. A late arrival inside that retry is handled by the fresh path as today.

The callers must change too. RemoveTreeWithoutFollowingLinks gains a defaulted listing parameter. RemoveRootTree takes one and clears it after the first attempt, since a transient retry follows a partial removal, so the old listing would be stale and the retry lists afresh. RemoveOwnedTree and RemoveObsoleteRuntime keep the listing IsPlainDirectoryTree fills. DeleteBackupRoot gains a defaulted listing argument so the commit can pass its audit walk.

The test should audit a tree, then mutate it in each way described in the task: a late file in a listed folder, a listed file deleted, a listed file made read-only, a file replaced by a folder with contents, and a folder replaced by a junction to an outside canary. That last case is skipped when junctions cannot be made. After removing with the stale listing, it should expect success, the tree gone, and the canary's contents and read-only attribute untouched.